A receiver can connect to the sender's control port and then say nothing, or send a message a few bytes at a time, and keep its connection slot indefinitely. Once the slots fill up, real receivers are refused. Silent or stalling peers should be dropped, and newcomers should be able to replace them.

Right now accept_thread refuses a newcomer once connections_.size() reaches max_connections. Nothing closes a receiver that never sends its version or that drips one message very slowly. A plain socket receive timeout would also kill greeted receivers that are legitimately idle between messages. So I'm putting the rule in the reader: a greeting deadline, plus a per-message check after a grace period using an average byte rate. The connection header has to expose greeted(), is_open() and peer_address(), with the limits as constants, so the reader and server::make_room_for can use them.

make_room_for closes the oldest open, ungreeted connection, per address or overall, and refuses the newcomer when every holder has spoken. A closed connection stays in the list until its threads end, so the list can briefly reach twice the limit. max_receiver_metadata should cap receiver metadata; where the reader enforces it still needs checking. Tests should cover: a silent client is closed after greeting_limit; a slow message is cut after the grace period; idle greeted receivers survive; an ungreeted holder is evicted; and a server full of greeted peers refuses.